The output-options dialog tests are harder to read than they need to be. Every compressor name and every string typed into a text box is wrapped in QStringLiteral, so the inputs are buried in noise. The default-compressor test also checks two things at once: that a spaced "Div X 4" name falls back to uncompressed, and a second "DIVX Pro" scenario on a fresh dialog. The suite should read as plain statements of input and expected outcome. Each test should cover one behaviour, in line with the trimming done across the other dialog tests.

Right now this test file builds its scripted compressor catalogue in init() by passing QStringLiteral-wrapped names to ScriptedCompressors::named. The video entries are "Cinepak Codec", "DivX 5.1.1 Codec" and "Indeo Video 5". The audio entries are "Microsoft IMA ADPCM", "GSM 6.10" and "Microsoft ADPCM". The same wrapping appears wherever a test types into a box: widthBox, frameRateBox and outputFileBox. It also appears in the browse scenario that sets width "320" and frame rate "15". None of these wraps carries meaning for an input. They are only there to make a QString. That clutters the lines where the reader most needs to see which value goes in.

I plan to pass plain string literals at those input sites. setText on a line edit takes a QString, so a const char* converts implicitly. I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII for the test target, or the build will break. ScriptedCompressors::named also needs a look: it must accept a plain literal, either by taking const char* directly or by taking a QString that converts from one. I am leaving the expected values in QCOMPARE as QStringLiteral, such as "480", "1000.500", "Full frames (uncompressed)" and "Microsoft ADPCM". QCOMPARE wants matching types on both sides, and a bare literal against a QString would not compare cleanly there. The outputFileBox line that joins "/tmp/" with 300 'n' characters also keeps its QStringLiteral, because it concatenates with a QString.

The second change is to defaultPicksByNameOrUncompressed. Today, after confirming that "Div X 4" is not taken as a DivX match and the default lands on "Full frames (uncompressed)", the test pushes "DIVX Pro" onto the catalogue. It then opens a second dialog, selects index 0, calls OnDefault and expects index 3. That is a separate scenario hung off the end of a test about the fallback. It also depends on list positions: index 3 only works because of how entries are ordered in the combo. Elsewhere the codec configuration test already asserts that a DivX-compatible MPEG-4 encoder is the default video choice. That test is being adjusted to open its options dialog with a 720×576 source and mode 1. So the positive "picks by name" path is probably covered there against a real encoder. I will check that coverage before dropping this block, rather than assuming it.

After the trim, the test still proves three things. A name that merely resembles DivX does not win. The audio default is "Microsoft ADPCM". Nothing is written to the DexVideoCompress CompressorNumber setting, because stored() still reports "<absent>". That last check must stay, because it guards against OnDefault persisting a choice. I keep it directly after the audio comparison.

This sits alongside similar cleanups in other files. The About box checks move out of the hyperlink label tests and into the main dialog test, driven through a ModalDriver. The hover button test stops counting background captures. The codec test stops deserialising the encoder property block. I leave the scripted catalogue, choose(), and the kResolutionCustom handling in this file untouched.

The tests that matter afterwards are the existing ones, and they should still pass. init() must install the same catalogue, so compressor indices 2 and 0 in the browse scenario still select the same entries. The resolution test must still show "480" after a preset and restore the opened size on Custom. The frame-rate test must still reject the over-long output name. The default test must still fall back to uncompressed without touching the stored compressor number.